Several source files no longer match the layout the project's formatting rules produce. Some lines run past the column limit, a long string assignment sits on one line, and a trailing comment in a test is not aligned with the one above it. Each time someone runs the formatter, these files come back with unrelated whitespace edits, which clutters reviews and hides real changes. The code should be brought in line with the current formatting rules so that formatting them again leaves them untouched. Behaviour must not change.

`StampOf` opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads `BY_HANDLE_FILE_INFORMATION`, copies the volume serial, and packs the high and low halves of the file index, size, last-write time and creation time into the `FileStamp`. The logic is fine. The problem is layout only. The argument list of the `CreateFileW` call and the two 64-bit time expressions for `modified` and `changed` are wrapped in a way the formatter now rejects, probably because of the column width.

I let the formatter decide the breaks rather than rewrapping by hand. Hand-picked breaks would just be reflowed on the next run. That is why `modified` and `changed` end up wrapped in two different shapes even though the expressions are almost the same: the break points follow from each expression's length, not from any wish for symmetry. I keep every token and argument in the same order. `OPEN_EXISTING` simply moves to the next line, and the shift and bitwise-or groupings stay exactly as they are, so the compiled code should be identical.

The same pass touches other files. In the `SessionGuard::MayWriteFiles` code, the `why` string assignment gets wrapped. In the output test, the trailing comment after `out << "more"` is aligned with the one above it. Neither edit changes behaviour. No new test is needed. The check is that the existing tests still pass and that running the formatter on these files again produces no further edits.